Every remote benchmark's main repeats the same boilerplate. Each one lists the create mode, and the tcp-copy mode where it copies. Each mode lambda then unpacks the folder and the "host/port:path" database argument by index and turns that into server settings by hand. This duplication is error-prone. The argument layout should be decoded in one place so each benchmark only states what its own modes do.

Today the export benchmark's main hands benchMain a literal list: remote::createMode() first, then three ChildModes whose lambdas take a raw QStringList. Each lambda reads a.value(0) as the folder, calls serverSettings(a.value(1)) and treats a.value(2) as the mode's own argument. The drop, store/save and titles benchmarks do the same. Drop and store/save also slip in tcpCopyMode(), and titles needs widgets on its fill mode. The shared pieces are the fixed prefix of folder plus database and the fixed leading modes. I want that prefix parsed once, in the shared remote helpers.

I'll add a small ServerArgs (folder, settings, remaining args) and a serverMode wrapper that builds it from the QStringList, keeping the widgets flag with a default of false. A serverModes(tcpCopy, own) helper puts "create" and optionally "tcp-copy" first. Export doesn't copy, so it passes false. Its lambdas then use a.rest.value(0) where they used a.value(2). I'm not replacing ChildMode's signature outright, because titles still has a plain "titles" mode that takes no server arguments, and it sits in the same list. The using-declarations collapse to using namespace bench::remote, since the new names live there. The mode order and indices should be checked so that the rest argument lines up with the old third argument.